Several classes do not follow the naming convention the rest of the codebase uses, and the time-lapse clock is the clearest case. Its members and parameters are written in lower camel case, for example m_sourceClock, m_timeLapseFactor and factor. Elsewhere members are written as m_DumpFilePath, parameters as DumpFilePath, and pointers carry a p prefix, as in pParent. Readers switching between files have to adjust, and new code copies whichever style it sits next to. The clock service, its tests and the other stragglers should use the common convention, and their behaviour must stay exactly the same.

The time-lapse clock wraps a source clock. The constructor rejects a null source and records the source's current nanoseconds as both the base and the last sample. Each call to getElapsedNanoseconds takes the delta since the last sample. If the factor is nonzero, it scales the delta, clamps it to plus or minus 9.0e18 and adds it with saturation to the scaled elapsed total. It returns base plus scaled time, again with saturation. pause keeps a positive factor and sets zero. resume restores the kept factor. setTimeLapseFactor checks the factor, settles the elapsed time at the old factor, and then switches. All of this is correct. The only problem is spelling: members such as m_sourceClock, m_baseNanoseconds and m_timeLapseFactor, and parameters such as sourceClock, factor, dateTime and nanoseconds, break the convention.

The convention can be read off neighbouring classes. TCrashReportSender already has m_DumpFilePath and m_TransferTimeoutMilliseconds, and it takes DumpFilePath and Milliseconds as parameters. pParent is used for QObject parents. So a member is m_ followed by an upper-case word, a parameter starts upper-case, and anything holding a pointer, smart pointers included, gets a p after the m_ or at the front. For this class that gives m_pSourceClock, m_BaseNanoseconds, m_LastSourceNanoseconds, m_ScaledElapsedNanoseconds, m_TimeLapseFactor and m_SavedTimeLapseFactor, plus the parameters pSourceClock, Factor, DateTime and Nanoseconds. I am renaming by hand rather than adding a project-wide formatter rule. The convention mixes a prefix with a type-dependent p, and a tool would probably not tell a shared_ptr parameter from a plain value without help.

The same pass covers the other stragglers I know of. TJsonDocumentUploaderBase takes Sender, which becomes pSender. TCrashReportSender has ReportData and m_NetworkAccessManager, both pointers that lack the p, and its lambda's Reply argument becomes pReply. In TDownloadPool, NetworkAccessManager, Parent, Cache and the Reply parameters gain the p, and the lower-case signal parameters url, data, code and errorString become Url, Data, Code and ErrorString. Each header and its source file have to change together so the declarations match the definitions. The clock test fixture also has to follow: m_clock becomes m_Clock and m_source becomes m_pSource. Any other user of those fixture members will need a look.

Several edge cases need care. Public method names stay as they are: timeLapseFactor() keeps its lower-case name and only the member it returns changes. That rename also removes the near-collision between the accessor and the member. Inside setTimeLapseFactor, the parameter Factor must not be confused with m_TimeLapseFactor. Each comparison and assignment has to keep its sides: compare Factor against the member, then assign Factor to it. The local values now, delta and scaled in getElapsedNanoseconds are not members or parameters, so I leave them alone. In TCrashReportSender::send the local Reply variable is a raw pointer, but it is a local, not a parameter. I will keep this pass to members and parameters and not widen it.

Renaming signal parameters in TDownloadPool does not change the signal signatures. String-based and pointer-based connections both match on types only, so receivers are unaffected. Still, any code that relies on parameter names, such as QML handlers reading url or errorString, probably deserves a check. Private members are invisible to other classes unless something is a friend, but the test fixture's own members are a separate thing and must be renamed where they are used.

Since no behaviour changes, no new test is needed to pin a new result. The existing clock tests should still pass unchanged in meaning. That includes LargestFactorOverAHugeStepDoesNotWrapAround, which sets the maximum factor, advances the source by a hundred years and expects a positive elapsed time. That test is the one most likely to notice a slip in the clamping or saturating code during the rename. A clean build of every touched class is the main check that no old name survives.